When a save is cut short by a crash, the temporary file written next to a recording in the PCUsbData folder stays there for good. The next start ignores it, so these leftovers build up beside the real recordings and can confuse anyone browsing the folder. At startup, before the operator sees any window, the program should clear out such crash leftovers. Recordings themselves must stay untouched. The program should still start normally, close with exit code 0, and save its settings, and the whole-program start tests should cover this case.

The whole-program tests run the real application in a child process through RunScripted. It points the program folder at a fresh mkdtemp directory under /tmp, builds argv with an optional command-line option, and plays timed steps 30 ms apart. The child has to end by itself with code 0, and failures exit with specific codes: kDidNotEnd, kSettingsNotSaved, kWrongPages. Nothing today can put files in that fresh folder before the program starts, so there is no way to recreate "a crash happened last time."

The startup itself needs a sweep of stale atomic-write temporaries: names made of a recording's name, then ".tmp", then a random suffix, found in the recording folders. I still need to check where the program's startup path lives and put the sweep there, ahead of the first window. Only names with the temporary pattern may be matched, so the recording itself stays. I also need to confirm how platform::WriteFileAtomic names its temporaries so the sweep matches exactly that form.

To test this, RunScripted gains a third parameter, a std::function that runs after SetProgramDir and before the program starts. It defaults to empty, so existing callers are unchanged. I prefer this to a new runner function, because the temporary folder and argv setup should stay in one place. The hook plants the leftovers in the folder the program really uses.

For the fixture I use WriteFileAtomic to write the files rather than raw file writes. There is a catch here. Writing a file that way probably clears that file's own temporaries, so the recording "dev1_150814_103045.str" has to be written first and the temporary "….str.tmpQ1w2E3" second. Otherwise the second write would wipe the first file's leftover and the test would pass with nothing to check. The temporary is written as a plain file whose name happens to look like a temporary, and that is fine for this purpose. If either write fails, the child exits with a new code, kStaleFileLeft, so a broken setup is not mistaken for success.

The check is the first scripted step, before kOk dismisses the opening dialog. That way it pins down that cleanup happens before the operator interacts at all, not later during some save. The step fails with kStaleFileLeft if the temporary still exists, or if the recording is gone. The second condition guards against an overeager sweep that deletes by prefix. The run then ends with kOk and kCloseMain and must exit 0, which also shows that the cleanup doesn't disturb a normal shutdown or the saving of settings. I also update the file's header comment so it lists "what a crash left behind" among the kinds of start it covers.